The layout check for report pages catches texts that overlap, lines wider than their box, and lines painted below their box. It does not catch a word that has been split across two lines because its box is too narrow to hold it. Such breaks look broken on paper and in previews, yet they pass the check unnoticed. The check should also report a text whose box is so narrow that a word is cut between two lines, naming the text and the line where the break happens.

Today layoutFaults walks each non-empty text primitive and collects the rectangles of its painted lines. It then compares each rectangle against the box shrunk by padding for width, and also checks for overflow and overlap. Nothing looks at where a line ends. The wrapped lines in p.lines are available, though. If one line ends in a word character and the next begins with one, and the source text has the two glued together with no space, the wrapper must have cut inside a word. Checking p.text.contains(a + b) rules out the normal case where the break fell on a space or newline. For a word character I am counting digits and Latin letters only. Chinese and Japanese legitimately break between any two characters, so flagging those scripts would give false faults. The message names the text and quotes the line before the break, «a», so the report points at the spot.

Edge cases: empty lines are skipped before calling back() or front(). A hyphen at the end of a line is not a word character, so a deliberate break after a hyphen is not flagged. The contains test could in theory match elsewhere in the text by coincidence, but that only risks a rare false positive, which is acceptable for a check.

While in here I am moving the inner rect above its first use. Rich HTML texts should record that inner rect rather than p.rect, since they are clipped to the padded area. Otherwise the width check would wrongly count the padding as spill. A test should pin down that a narrow box splitting a Latin word is reported, and that a break at a space or between CJK characters is not.